Several UI logic sources each carry their own private ASCII case-insensitive string comparison. One variant takes a C string and only upper-cases its left side, so its behaviour quietly differs from the others. The target registration dialogs compare file extensions ("Vemo", "XML") and already registered names without regard to case. That comparison should come from the standard platform routine rather than a local helper, so every file behaves the same and there is less duplicated code to maintain.

Right now the anonymous namespace in this file defines `EqualsNoCase`. It folds a–z to upper case and compares sizes and characters. `UCAddLogic::OnImport` uses it to decide whether an imported file is read with `ReadVemoFile` or with `ReadTermManageNames`. `UCIpInputLogic::OnOK` uses it to reject an address that is already in `names_`. The registration logic file and the command dialogs each have their own copy, and the command dialogs copy folds only its first argument. I want to drop all of these and call `strcasecmp` from `<strings.h>` directly.

I am not adding a shared helper header, because `strcasecmp` already says exactly what I need and a wrapper would only be another name to learn. The local `fold` lambda, used only inside the removed helper, goes with it. One difference matters. `strcasecmp` stops at the first NUL, while the old helper compared by `size()`. Extensions, names and IP text should not contain embedded NULs, so I consider that acceptable. Folding of non-ASCII bytes under `strcasecmp` can depend on locale. The old helper folded only ASCII letters, so it is probably worth a check on how the names here are encoded.

In the registration logic, the prefix check becomes `strncasecmp` over `kPrefixLength`. The size guard just before it already keeps the section longer than the prefix. Tests should show that "vemo", "VEMO" and "xml" choose the right reader. A mixed-case duplicate address should still trigger `kMsgAlreadyRegistered`, and an unknown extension should still report the import as failed.